The information panel has a fixed width. When the balance, monthly income or monthly expense is a very large amount, such as hundreds of billions of roubles, the label cannot hold it and the start or end of the figure is cut off. The user then cannot read the real number. Each of the three amounts should always be shown in full inside the panel, going onto a second line if it must. When an amount does wrap, its tooltip should give the whole figure on one line along with the usual hint. Short amounts should keep the tooltip they have today.

Today `InfoPanel` fixes its width at 185 and lays its children out in a `QVBoxLayout` with 12-pixel margins. `m_balance`, `m_income` and `m_expense` are plain labels whose text is a caption plus a formatted amount, like "Доход: 0,00 руб.". They do not wrap. A long figure is wider than the space the layout gives the label, so its ends are lost. `setHints` passes each hint string straight to `ui::setHint`, which probably splits a "tooltip|status" string on the bar, as the toolbar hints suggest.

I have four options. I could widen the panel, but its fixed width is part of the window's design. I could elide the text, but that throws away exactly the digits the user needs. I could shrink the font, which looks inconsistent. Turning on word wrap for the three amount labels is the least intrusive. The caption and number split at the space, and the label grows a line taller. Everything stays readable and inside the panel.

A number broken across two lines is harder to take in at a glance, so when wrapping happens the tooltip should carry the whole text on one line. The hint's own tooltip part goes below it. That means the tooltip depends on both the current text and the hint. The hint arrives through `setHints`, and the text through `setBalance` and `setMonth`, in either order. So I keep the hints in a `QHash` keyed by label and add one private helper, `showHint`. All three setters call it after changing anything.

The helper has to decide whether the text wraps. I measure it with `QFontMetrics` on the label's font and compare `horizontalAdvance` against 185 minus both margins. I pull both numbers into named constants so the measurement cannot drift from `setFixedWidth` and `setContentsMargins`.

If the text fits, the label gets its stored hint through `ui::setHint` exactly as before, or an empty tooltip when no hint has been set. If it does not fit, I split the hint at the first bar myself. A hint with no bar serves as both the tooltip part and the status part, which matches how such a hint would read anyway. The tooltip becomes the text alone when the tooltip part is empty. Otherwise it is the text, a newline, then the tooltip part. The status tip is set from the part after the bar.

The test should seed a ledger with income and expense amounts big enough to overflow, then open the main window. For each of Label1, Label11 and Label12 it should check three things. First, the word-wrapped bounding rectangle of the text fits the label's contents rect. Second, the label's geometry lies inside the panel's contents rect. Third, the tooltip contains the numeric part of the text. It should then delete the income entry, refresh the session, and check that the short "Доход: 0,00 руб." label has an empty tooltip, since no rate is held yet. That confirms short amounts are left as they were.